When moving around the app with the keyboard, there is no visible indicator of which control has focus. This makes keyboard navigation hard to follow. Focused controls should show a ring, and on the rounded role cards the ring should follow the card's rounded corners instead of drawing as a square box.

At the moment RoleCard is a PressableSurface. It sets a pointing-hand cursor and an expanding size policy, and it paints itself with the kRoleCardCorner radius. Nothing in the app draws a focus indicator, so keyboard users cannot tell where they are. I'm adding one shared FocusRing helper, installed once from AppRoot right after _initDesktop(window()). That covers the whole app, so I don't need custom focus painting in every widget's paintEvent.

A generic ring cannot know a widget's shape, so widgets opt in by declaring their radius through a dynamic property, FocusRing::kRadiusProperty. RoleCard sets it to kRoleCardCorner, which keeps the ring matched to the card's own corner constant. Widgets that set no property probably get the ring's default shape. Other rounded widgets still need a look to see whether they should declare a radius too. A test should check that a focused RoleCard carries the property with the value kRoleCardCorner, and that the ring appears only after install has run.